The sample data generator writes a default query file into the Default folder, but it writes no grid layout for a new user. The settings also never name one. Sample installs should ship a default grid layout, built from the generated core database, so new users start with a ready grid.

SampleSettings::SettingsXml currently fills the options element with DefaultQueryFile set to "Default.xml" and nothing about layouts. The generator writes Default/Default.xml and the charts, but no layout file. I plan to produce the layout XML from the core database while it is still open in SampleGenerator::Generate. I would keep the result in a string, then write it atomically to the Default folder next to the query file. In the settings I add a DefaultLayoutFile entry that points at it.

The file name should come from a single place, SampleGridLayouts::kFileName. Then the generator's write and the settings entry cannot drift apart, which is why I include that header here rather than hardcode "GridLayouts.xml". The folder-layout comment in the generator header also needs the new file listed. A test should check that the settings XML names exactly the file the generator writes, and that the file exists under Default/.